The Qt desktop program's File menu can export Opera's notes or its mail, but it cannot export the whole profile in one go. The command-line tool and the Win32 front end are gaining a whole-profile export. Qt users need the same thing: a File menu item after the mail export that opens the whole-profile export window, so the three front ends stay alike.

Today TfZorezOrudaz_Main::connectHandlers wires Startconversion1, ExportNotes and ExportMail to handlers wrapped in `reporting`, so a failure is shown to the user rather than lost. ExportNotesClick and ExportMailClick each call quarvo::showExportWindow with a kind and desktop_. The whole-profile window is not another export kind. It has its own layout, kProfileExportWindow, and its own TfProfileExport class. So I won't bend showExportWindow to handle it. I'll include uProfileExport.h and add ExportProfileClick, declared in the header next to the other two, which calls quarvo::showProfileExportWindow(desktop_, this). I'll connect the ExportProfile action through `reporting` in the same way as the others.

The ExportProfile action itself has to be in the .ui file, placed after ExportMail and before the separator N1. The main-window test pins that order of the File menu's items. The layout tests build TfProfileExport from desktop_ and check its name, caption, client size, controls and tab order against the table. Showing the window from the menu probably still needs its own check once the window's code lands.